The per-read hook that QV_ParameterFieldBase subclasses override is called InitFieldTable. The name suggests it builds a field table. What it actually does is clear per-read state: QVIP_LocationOffsetStruct marks all eight units as not given, and QV_TargetROIDef stops counting as a placeholder. The hook's name should say that, so overriders understand what they are hooking into.

Today both classes override InitFieldTable. Their comments show it runs at the start of every read and only resets read-related marks. In QVIP_LocationOffsetStruct it marks all eight units as not given. In QV_TargetROIDef it flags a read definition as no placeholder any more. Meanwhile the mapping machinery is moving to names like RegisterField and BindForRead. In OldImageParameterReader::ReadLegacyJson, the direct InitFieldTable call becomes BindForRead(GetMapping()), so the "field table" wording no longer matches anything the hook does. I'm renaming the virtual in the base class to ResetReadMarks and updating these two overrides to match.

I prefer a rename over a new hook alongside the old one. With `override` on every subclass, a missed rename fails to compile instead of silently never being called. I still need to find every other override and every direct caller. BindForRead probably invokes the hook now, and I should confirm that. A test should check that a second read into the same QVIP_LocationOffsetStruct starts with all eight units unmarked, and that a read QV_TargetROIDef no longer reports itself as a placeholder.